The level-building tool can only make a non-blocking box volume as a "Trigger" entity. The game needs placeable volumes of other entity classes, with the same Origin, name, Model and Enabled pairs, and without the trigger-only defaults. Users should be able to write "volume CLASS NAME BOX [KEY=VALUE...]" and get an entity of exactly that class.

In CollectEntities, every model gets its classname from its kind. A door is "DoorModel", a trigger is "Trigger", and anything else is "ElevatorModel". Doors and triggers also get Enabled 1, and triggers additionally get MinTriggerTimes -1. There is no way for a non-blocking box to become a different class. I am adding an entityClass string to ModelDesc, where empty means "Trigger". The new volume command reuses the trigger parsing and then sets that field. In CollectEntities I build className as a std::string and let a non-empty entityClass override the trigger and elevator names. Door stays first, so it still wins. The MinTriggerTimes default applies only when entityClass is empty, because it belongs to the Trigger record. Enabled 1 stays for the volume because its kind is still Trigger. User KEY=VALUE pairs still go through SetPair last.

The const char* has to become a std::string, since one branch now yields a std::string. The test should pin down these points. A Zone volume gives the Zone class with NaloName, Origin at the box centre, Model "<name>_model", Enabled 1 and its extra key. It has no MinTriggerTimes, and no Trigger entity appears.